The maps code still carries names inherited from an older layout. Sheets, parts, offcuts and cuts store their geometry as RealLeft, RealTop, RealWidth and RealHeight. In this code, though, "width" means the sheet's long side, the one shown as "Длина", and "height" means the short side. Font settings and number formatting live in a "shell" namespace. Every test file defines its own UTF-8 helper for QString. I want geometry fields whose names say position, length and width directly, and shared helpers in one common place. The maps tests should move to these names and keep checking the same values.

At present this test file defines its own one-line u() that wraps QString::fromUtf8. It builds its test font from shell::FontKeys. It sets SheetMap and MapPart sizes through RealWidth and RealHeight. The labelling tests show why those names mislead. A part with RealWidth 600 and RealHeight 45 is a flat strip. Its "45" is the short side, too low to be drawn turned beside the title, so "RealWidth" is really the part's length. MapsDocument already prints RealWidth under "Длина" and RealHeight under "Ширина" in partInfo and in the "Лист: WxH" status line. Calling them length and width, with x and y for the position, makes the code match what the user reads.

The rename touches the structs and every caller, not just this file. In MapsDocument, largestSheet, statusLine2 and partInfo have to move to the new names. The document tests and the map-file round-trip comparisons for parts, offcuts and cuts need the same update. I keep the argument order the same, so old RealWidth maps to length and old RealHeight maps to width. Swapping them anywhere would quietly flip sheet orientation, and the expected sizes in mapsRatio and sheetSize, 747×552 for a 2800×2070 sheet, would catch that. FontKeys and the area, length and percent formatters move from shell to common. MapsDocument's thin wrappers then forward to common::formatArea and the others. Test support includes move as well: TempDir comes from support, and MapFileCommands from maps/ui.

I could leave a local u() in each file, but it is the same one-liner repeated across MapsDocument and several tests. I would rather have a single text::u from platform/text/Literals.h and pull it in with a using-declaration, so the call sites stay unchanged. The existing tests already pin down the behaviour. They cover the ratio and sheet sizes, the flat and tall label layouts, banded frames, and the field-by-field round trip. They should pass unchanged apart from the names.